The end-to-end tests cannot start the program the way a user does from a terminal: by its bare name found through PATH, from a working folder of the user's own. The session spawn helper always inherits the test's current directory. We need a way to start the program in a chosen folder so a test can check that a self-update changes only the program's own folder and never the user's working folder.

Today xsession::spawn builds an environment from environ plus the extra variables, sets SIGPIPE back to default through the spawn attributes, and calls posix_spawnp with no file actions. The child therefore always starts in the test process's own working directory, so no test can place the program in a folder that holds files named like the ones the update uses, such as readme.txt or update_temp. I will add an optional workingFolder argument with an empty default, so every existing caller keeps its behaviour. When the argument is given, a file action changes directory before exec.

I use posix_spawn_file_actions_addchdir_np, not a fork-and-chdir, to stay with posix_spawnp. The file actions object is initialised even when no folder is given and is always destroyed after the call. The e2e session gains a start-by-name helper that runs /usr/bin/env with a PATH that puts the install folder first. The new test then checks that the working folder's contents are unchanged after the update and that the new version starts from the program's own folder.